When the standalone app starts, its window appears at once, before the web page inside it has drawn anything. For a moment the user sees an empty frame in the background colour, and then the interface pops in. This looks broken and cheap. The window should open only once the page has painted its first content. A page that is slow or never paints should not keep the window hidden for long: after a short bound, the window should show anyway.

Right now the app constructs the StandaloneFilterWindow and calls setVisible(true) straight away, so the window maps before the page has painted. The hard part is the order of events. The web view tells its peer to show only while isShowing() is true, and a hidden window means the page is never shown at all, so it could never paint. So holding the window back needs a helper that keeps the window invisible and also makes WebBrowserComponent::showingMayHaveChanged treat a held window as showing. That helper is RevealOnPaint, in platform/webview. The peer needs a new PeerHost callback, pagePainted, to report the first content, and RevealOnPaint::pagePainted(component) then reveals the window. showingMayHaveChanged also becomes public, so the helper can probably poke it when it starts or stops holding. I do it this way, and not with a fixed delay before setVisible, because only the page knows when it has content.

In the app, I swap setVisible for a RevealOnPaint held as a member, with a cap of 1000 ms. I reset it in shutdown before the window is destroyed, because it refers to that window. The edge case is a page that never paints: the window must still appear at the cap. The integration check should pin down both cases. A page that appends text shows early. A page with no text shows only at its cap.